Dropping a dragged thing onto the brewing dialog fails when the pointer sits on the dialog's left or top frame line. Those lines are drawn as part of the dialog, but today only points strictly inside the frame count. A drop should land anywhere the dialog is visibly drawn, frame lines included, and nowhere outside it. The market, NPC shop and hotkey editor windows should behave the same way.

Right now the brewing dialog's DropTarget treats its left column and top row as outside, because it tests strictly greater than the dialog's x and y. The test pins this down: points at kX, kY+10 and at kX+10, kY are expected false. The right and bottom ends are already right: kX+399 is inside and kX+400 is outside, so the far side is half-open while the near side excludes the edge. That mismatch is the bug. A player aims at the border, sees the dialog there, and the drop goes to whatever is behind it. The fix is a plain half-open rectangle test, greater-or-equal on x and y and less-than on x+width and y+height, matching what is drawn.

I'll flip the two frame-line cases to true and add kX-1 and kY-1 as the new near-side misses, keeping the far-edge, interior and closed-dialog checks unchanged. The market, NPC shop and hotkey editor probably use the same strict comparison, so their hit tests and tests move to this rule too. The dialog resize grip, whose test now pins which drawn rows start a resize, probably needs a look as well.